The file-size text used for display has the careful checks for getting a regular file's size built directly into the formatting code. That code includes raw POSIX headers. The checks skip FIFOs and devices, which could block or act when opened. Other code that needs a readable regular file's size cannot reuse them. The size lookup should be available from the platform layer as a plain size result with an errno-style error. Formatting should keep its current behaviour: it shows the formatted size or "Unknown".

Today GetFileSizeText does the whole job inline. It first calls stat and requires S_ISREG before opening, because opening a device or FIFO can block or act on the device. Then it opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, re-checks with fstat that the descriptor is still a regular file, and closes it. On success it formats st_size, and on any failure it falls back to TranslateText("Unknown"). This mixes system calls into a localization-level file. I want that sequence moved, unchanged, into the platform file-system code as ReadableFileSize. It returns 0 on success and an errno value on failure, and writes the size through an out parameter. Formatting can then call it and drop fcntl, sys/stat and unistd.

I am returning an error code rather than a bool so callers can hand it to ErrorText. A stat failure passes its errno through. An open failure returns its errno. A non-regular file, or an fstat failure or mismatch after opening, maps to EINVAL. The size is written only on success. The header declaration needs a comment saying it never opens a FIFO or device. Tests should pin down a regular file's exact size, a missing path giving ENOENT, and a FIFO giving EINVAL without blocking. They should also check that GetFileSizeText still shows "Unknown" for those failures.